The HTTP server detaches its worker threads. When the server is destroyed, its destructor waits until the worker count reaches zero, but a worker that has just decremented that count may still be releasing the lock or returning from its function. It may then touch memory that has already been freed, or still be running while the process exits. Destroying the server should leave none of its threads behind, so that its memory can be freed and the process can exit right away. A regression test should cover this.

Today `boucleAcceptation` starts each worker with a `std::thread` that is detached at once. The destructor interrupts the sockets being served and notifies `signal_`. It then waits on `disponible_` until `travailleurs_ == 0`. That only shows each worker has done its last decrement and notify. Each thread still has to leave the lock and end after that, and nothing waits for it. That gap is where the server's mutex can be used after it is freed, or where the process exits with threads still alive.

I will keep the threads instead of detaching them, in a `std::list<std::thread>`. Waiting for the count alone cannot close this gap, so I want a real join. In the destructor, after the existing wait, I move the list out, drop the lock, and join every thread without the lock held. Joining under the lock could deadlock with a worker that still needs it. Spare workers also end on their own when idle, and a long-running server must not pile up finished thread objects. So each worker records its id in a `finis_` vector under the lock as it finishes. The next time the accept loop starts a thread, it first joins and erases those finished threads. That join is brief, because the worker has already let go of the lock and only its return is left. The header needs `<list>` and `<vector>`, and the source needs `<algorithm>` for `find_if`.

For the test, on Linux I count the entries in /proc/self/task before starting. Then, over 20 rounds, I start a server, serve four concurrent clients, clear `actif`, and destroy the server. I assert that the count is back to the starting value at the end of every round, not eventually.